When the MIDI server (ALSA or JACK) stalls or stops answering, the command-line control commands behave badly. They can hang with no end. A named device that the server failed to list can quietly fall back to the built-in simulator. A send or receive that times out is reported as the instrument going silent, when the real cause is the server. Every command (ports, send, receive, curve upload) should finish in bounded time, whatever the server does. It should say plainly when a stalled server is the reason and return the device-error exit code, not "instrument silent". Scripts and users can then tell the two failures apart.

Today, `ControlCommands::run` builds the backend and `MidiSystem` and then dispatches to `listPorts`, `sendFile`, `receiveDump`, or the curve send. No part of this limits how long a command may take. If the MIDI server blocks inside a backend call, the process waits forever. The failure paths also return bare codes. `closeRequested` and `failed` in `sendFile` set `DeviceError`, `timedOut` sets `InstrumentSilent`, and a receive with no dump returns `InstrumentSilent`. So a server that has gone quiet looks exactly like an instrument that never replied. `listPorts` prints whatever `outputs()` and `inputs()` give back. An unresponsive server yields empty lists, which read as "no devices" rather than as an error.

The port backend already tracks a problem description through `midi.systemPorts().problem()`. I use that as the single source of truth. A small helper, `deviceError(midi)`, prints the problem if there is one and returns `DeviceError`. Every device-failure exit goes through it, so the user always learns the cause. The timeout paths in send and receive need a different rule. They still report the silence, but if a problem is recorded they also print it and return `DeviceError` instead of `InstrumentSilent`. The exit code then names the real culprit.

For `listPorts`, I fetch outputs and inputs once, before printing. That way the problem check sees the state those calls left behind. If a problem is set, the command fails and prints no empty listing. The same reasoning applies to device selection. `findDevice` lets the simulator match a name, so an empty system list could send "--out Foo" to the simulator without a word. When the user named a device with `--out` or `--in` and the server reports a problem, I stop with a device error before acting on the match. Without a name, the default choice can still reach the simulator, which seems fine.

For the hard time limit, I add a watchdog object owned by `run`. It ends the process with `DeviceError` if no progress is made for the user's timeout plus two seconds. The two extra seconds let the ordinary timeout paths in send and receive fire first and report properly. During a send, each `TransferDriver::changed` feeds the watchdog, so a long transfer with steady replies is never cut short. That is why `sendFile` now takes the watchdog. Every return from `run` after the watchdog exists goes through a `decided` lambda. It tells the watchdog the outcome, so the watchdog does not fire during teardown, and presumably not while the backend's destructor blocks on a hung server. I considered timeouts inside each backend call instead. But the hang may sit anywhere in the client library, and one process-level guard covers every command, including the curve upload. The watchdog and its exact semantics live in a new header whose contract I still need to settle.

There are edge cases. A problem that appears only after a valid selection is still caught at failure time by `deviceError`. The curve `FileRefused` path is unaffected by the server, but it still has to call `decided`. The usage-error return comes before the watchdog, so it needs nothing.

Tests should use a fake backend through `factory` that reports a problem. With that backend, `ports` should print the problem and return `DeviceError`. A named `--out` should return `DeviceError` and not reach the simulator. A send or receive timeout should return `DeviceError` when the problem is set and `InstrumentSilent` when it is not. A backend that blocks should end in `DeviceError` within the timeout plus the margin.